The soak test and the engine test fixture each build a download `Settings` field by field with the same values. The copies can drift apart, so one test could quietly exercise a different download setup than the other. Both should get the standard download settings from one shared place.

Today `EveryRunEndsWithTheCodeItsFaultCallsFor` fills a `Settings` by hand. It sets the part database, the image, the simulator's device path, baud "230400", part "ZaRQ4126", program and verify "Yes", and mass erase, protect and autorun "No". `EngineTest::MakeSettings` repeats nearly the same block with its own fields. I am moving that block into a shared engine-side helper. It takes only what really varies between callers: part database, image, port and baud. The fixture then layers its directory and settings-path fields on top, and the soak test uses the helper directly.

The soak test needs the new header. It can hold `s` as const, provided nothing later in the loop writes to it; I should confirm that. I also need to check that whatever the helper sets beyond the old soak-test fields does not change the soak outcome. The test itself should still assert, for every fault, the exit code that fault calls for. That pins down that the shared defaults reproduce the old behaviour.